The Timer page tests have grown slow to read and brittle. They wrap the page in a hand-built frame to imitate the popup's margins. They pin pixel geometry and font-dependent eliding that says more about the layout engine than about the page. They split closely related checks across several small tests. Meanwhile, the rule that a new speaking interval is announced at once while a timer runs is only tested on a stand-alone picker in the Settings tests, not on the Timer page where users actually meet it. I want a leaner Timer suite that keeps the behaviour that matters and covers that announcement on the page itself.

Today the TimerPage fixture allocates a TimerView on the heap and puts it in a QVBoxLayout on a plain QWidget with 18-pixel margins. It sizes that frame to 340 by 480 and shows it, so every test reaches the page through a pointer. Sizing the view directly to the room inside those margins (304 by 444) gives the same space without the extra widget. The view can then be an ordinary member, and layout activation goes through the view's own layout() rather than the frame's.

Several assertions test more than the page's behaviour. The lap test clicks five more laps so that "Lap 10" sits above "Lap 9", then compares cell edges column by column. The end-time test feeds a sixty-character label and checks the start and end of the elided subtitle. The US-locale shortTime check tests Words, not the page. All of these hang on fonts and locale data. I'd keep what the user sees: the newest laps first, the splits not rounded down (one cell, lapCell(3,1), should read "01:05.43"), and the end time without seconds across the millisecond offsets. The recent-chips test still proves that a too-long line is shortened with an ellipsis and never dropped, and that it stays in order, so I don't need a separate column test.

The hint test can become tighter and shorter at the same time. Instead of startsWith/endsWith plus a check for no decimal point, I can compare the caption to the exact "Next: “One minute left” in 10:00". To reach the end line, I don't need to pause, change countdown and last-minute settings and enter "2m". Advancing the clock 59 seconds past the countdown hint makes the engine's next line the End line, and the hint should fall back to the active one. The pause check goes. The "t" step in the refusal table also goes, since that step no longer earns its place there.

The interval announcement is the real gap. The Settings suite built a live EveryPicker by hand to show that speech happens "elsewhere". That part is better tested on the Timer page's own picker. While a timer runs, I choose "5m" through the page's everyPicker and expect the last spoken text to be "Okay. Every 5 minutes." The Settings suite keeps the silent side, in that nothing is said there until a preview is pressed. The hint test already has a running timer at that point, so I'll fold the check in there and rename the test to say so.

The preview test and the recent-chips test both describe things the interpreter decides and the page only shows, so they merge into one. The chip half no longer needs to run lines and stop them to fill the recents. Setting recents to tea, the long line and "5m" is enough. Clicking the last chip must start a 300-second timer, which also covers that a click runs its line. Dropping the earlier runs also drops the need for engine.stop().

Besides the fixture, the includes change. EveryPicker is needed here and QLayout replaces QVBoxLayout. I should check that TimerView exposes its interval picker through a picker() accessor that the fixture's choose helper accepts. After the merge, I'll confirm that each remaining assertion still fails if the behaviour it names breaks.